Several skin painting routines each carry their own small helper for two recurring jobs. One is drawing with GDI onto a bitmap, such as a cache image: open a memory DC, select the bitmap in, and undo both afterwards. The other is taking the DC a paint routine was handed, or falling back to the window's own client or whole-window DC. The copies differ slightly: one uses a heap allocation and another uses std::optional. These should be shared scoped DC types in the handles header, tested against real GDI, and the duplicates should go.

Today the skin provider has a TImageDC and the bit button has a TCacheDC. Both own an OwnedMemoryDC from CreateCompatibleDC(nullptr) and a SelectObjectScope holding a cache image's bitmap, and both are the same class under two names. The scroll box makes a std::unique_ptr<WindowDC> when it is given no DC. The scroll-wnd path does the same job with std::optional<WindowDC> and WholeWindow, and it notes that it avoids allocation because it runs at every drag step. I want one memory-DC-for-a-bitmap type and one given-or-own DC type next to WindowDC and SelectObjectScope.

The bitmap scope should take an HBITMAP rather than a TSkinCacheImage. That keeps the header free of skin types and lets a DibSection32 use it too. Callers pass CacheImage->Handle(). Member order matters here: the OwnedMemoryDC must be constructed before the select scope uses it, and destroyed after it, so the bitmap is selected out first. For the given-or-window type, I hold a std::optional<WindowDC> and emplace it only when the given HDC is null. This keeps the no-allocation property for the drag path. The optional has to be declared before the HDC member, because the HDC is initialised from it. There are two constructors, for the client DC and for WholeWindow. Both types are non-copyable. I also need to add the <optional> include to the header and drop the includes the callers no longer use.

Tests should check a few things. The memory DC adds exactly one GDI object and releases it. The bitmap is current in the DC, and SetPixel lands in the DIB row. After the scope ends, the bitmap can be selected into another DC. For the window DC, a given DC is passed through unchanged. Without one, the client DC's origin should match ClientToScreen and the whole-window DC's origin should match GetWindowRect. That needs a framed window so the two origins differ.